Loading connections from the dialog freezes the GUI. Each record connects while it is read, so a host that hangs on its handshake stalls the whole window, and there is no way to see which record is stuck or to give up. Loading should show progress record by record and allow cancelling. A cancel should keep the records loaded before it. A hanging record that connects later should add nothing.

Right now LoadConnections opens the file and hands it to the archive loop in CConnections::LoadRecords. That loop adds and connects each record inline, and nothing outside can watch it or stop it. To drive a progress dialog from a worker thread, the dialog needs a chance to run once the file has actually opened, which is when it knows it is loading rather than failing on open. It also needs a way to say "stop, load nothing". I'm adding an optional std::function<bool()> callback to the internal Load helper, called after the optional RemoveAll. When the callback returns false, Load returns TRUE with nothing read. A new entry point, LoadConnectionsObserved, passes it through.

Per-record reporting and cancellation belong in the collection's load observer: OnRecord before each record connects, and OnKept so the observer can take records out. That way the existing Load, Replace and LoadOnly paths stay as they are, because their callers pass no callback. Since an observer may pull records out of the map, duplicate detection can't rely on Add failing alone, so names already read are tracked in a set.

The test should cover one hanging record among three. The label names it, Cancel returns promptly, only earlier records remain, and a late successful connect adds nothing.